The keyword and command VM test fixtures each carry their own copy of the same scaffolding: allocating and initialising an Engine, freeing it with its code and KVL data, loading raw bytes as the whole code with the PC at a given spot, and reading back what is left unread. The two `load` helpers have already drifted apart in how they install the code. I want that scaffolding in one shared place that both fixtures build on, so future VM tests get the same setup and teardown. No test's behaviour or expectations should change.

Today VmKeywordTest and VmCommandTest both derive straight from the gtest Test class. Each one callocs an Engine, calls engine_init(engine, 0), and frees kvl_data, code_base and the engine in TearDown. Each has its own rest() that copies everything from vm_pc to code_size into a string. Their load helpers differ. The keyword one installs an empty ScenarioBuilder, swaps in a malloc'd copy of the bytes as code_base, and sets every segment_offsets entry to UINT32_MAX so that no segment exists. The command one builds the empty scenario's tables and passes the tables and the code copies to script_install. I plan to move the engine pointer, SetUp, TearDown, load and rest into a VmEngineTest fixture in a new vm_fixture.h and have both fixtures inherit from it.

The main risk is the load difference. Whichever form the shared load takes, the keyword tests must still see no segments where they rely on that, and the command tests must still get tables installed as script_install leaves them. I need to check that script_install's handling of segment offsets for empty tables matches the explicit UINT32_MAX fill. If it does not, the shared helper has to do both. Either way, the existing keyword and command suites passing unchanged is the test that matters here.

Each derived fixture keeps its own extra setup and calls VmEngineTest::SetUp first. The keyword fixture sets the slot screen hook, text speed and current window. The command fixture sets the palette, window 0 and its attribute. VmKeywordTest still needs a TearDown that resets g_pending_save_slot to -1 before calling the base one. VmCommandTest no longer has a TearDown of its own, so the SDL subclass that called VmCommandTest::TearDown has to call VmEngineTest::TearDown.

The keyword fixture's install(scenario, pc) helper is used only by its own load helper and by ChangeJumpsToAnExistingSegment. Rather than move a one-caller helper into the shared fixture, I will inline it there as scenario.install(engine) followed by setting vm_pc to 5. Other test files that might reuse the fixture still need a look.